The program reports different versions in different places. The About box and --version say "2.0b", but the message shown when a .bio file is rejected for its version says "0.02x". Users should see one version everywhere. That message should also say which file version the program can read.

Right now the application constructor hard-codes "2.0b" in setApplicationVersion. The About box label has its own "Version 2.0b" literal, and the command-line tool has a separate kVersion of "2.0b". The wrong-version load message uses kProgramVersion from the bio file header, and that is still "0.02x". With four copies of the string, one has drifted. The fix is to make kProgramVersion the single source and set it to "2.0b". The app, the About box and the tool then take their version from that constant. Here that means including document/BioFile.h and passing kProgramVersion to setApplicationVersion.

I could instead have moved the version into a new app-level header. The file header already exports kProgramVersion, though, and the load message already uses it. Reusing it keeps the change small. kBioVersion is the file format version, not the program version, so it stays 1. To tell the two apart, the wrong-version message should add "(it reads files of version 1)". The document test compares against the exact message text, so it needs the new full string with "2.0b" and the file version.